The converter works through a batch one file after the other, which leaves most cores idle on large batches. Users want to choose in the Options dialog how many conversions run at once, with the choice kept in the options file. When the file has no choice stored, the default should be one conversion per processor core. This includes files written before the setting existed and stored values that cannot be used. The results must match a one-after-the-other run: the same output names, reminder sound, end message and progress bar.

Today the options file holds four plain numbers: the reminder sound, whether cutting is on, the cut start and the cut length. readOptions fits each line into its type, and writeOptions writes the four back. I add a fifth value to Options, the number of conversions that run at once. A stored 0 means one per core. readOptions keeps 0 when line 4 falls outside 0..maxConversionsAtOnce, which is 64. A separate function, conversionsAtOnce, turns the stored value into the working count. It returns the stored number when it is positive, and otherwise idealThreadCount bounded to 1..64. I keep this out of readOptions so that an old four-line file, a 0, or a value outside the range all read as "per core" without writing a guess back to disk.

The dialog needs a spin box with range 1..64. The OK and Back buttons move down to make room for it, and the window grows taller. boxesFor fills the spin box from conversionsAtOnce, and acceptBoxes clamps its value back into range. The main window then has to run that many conversions in parallel. That part probably needs the most care: output name collisions, a failed file that takes a name first, the bar running once over the whole batch, and the sound and end message. Its own UI test compares the parallel results against a serial run.

In this engine test I pin down three things. Writing five values gives the exact CRLF bytes and reads back as 3. A file of four lines, a 0, a -2, or a 65 each give the core count bounded to 64. A 1 and a 64 are taken as stored.